The credit caption's sprite slot is a bare 8 scattered across the caption code and its tests. The per-show caption set-up (random positions, reset counters) is buried inline in demo set-up. Both should have one obvious, named home so the timeline's credit ranges stay correct and testable.

Right now DrawCreditCaption calls DefineSprite and DrawSprite with a literal slot 8. The sheet layout header only documents slots 0-7, with kLogoSlot as the one named slot. DemoSetup fills CreditX and CreditY for 100 captions with rand() % 200 + 20 and rand() % 90 + 30. It also resets LastCaptionIndex and CaptionCounter to -1 inline, mixed in with the torus build and other first-call flags. I'll name the caption slot next to the other slots in the layout header and use that constant here. I'll also move the credit arming into an ArmCredits function beside the caption code, so DemoSetup can hand off to a single scene-arming call.

The rand() calls must keep their order, x then y for each caption, or a seeded show would place captions differently. That's worth a comment. The tests should switch to the named slot. They should also check, for each script range that draws captions, that the counter advances by one, that the slot's source row matches CaptionRect, and that the last caption ends at kCaptionCount - 1.